Opening a folder that holds more pictures than an album allows makes the "too many pictures" notice appear only after the whole folder has been listed and counted. While that happens the window should keep answering. That work is moving off the window thread. Once it does, message boxes and input boxes raised from that work must still appear and get answered correctly, instead of being built on the wrong thread.

Today msgBox, inputBox and inputBoxAt call prompts().messageBox or prompts().inputBox directly on whatever thread they are called from. That was fine while every caller ran on the window thread. Now the large steps of an album open (listing and counting a folder of thousands of pictures) are to run beside the window through runBesideWindow. A notice asked from inside such a step would then construct and run a dialog off the GUI thread, which Qt does not allow. So I route both kinds of box through runOnWindowThread. That function runs the call directly when already on the window thread. From another thread it hands the call over and blocks until the window's wait, or its event loop, has run it. The answer is captured by reference and returned.

I keep the wrapping in this file and do not make each PromptService implementation thread-aware, so that test prompts such as the scripted one stay simple. The message answer starts as Cancel and the input answer as an empty string, so nothing is left uninitialised. A test should open a folder over the limit and check that the notice is asked and answered while the window keeps a short event gap.